The update tool's command line is assembled separately inside each runner: imitation, real update, program self-update and timer switching. That makes it hard to see, or check, what the tool is asked in each case. The goal is one place that states the arguments for every kind of call, so that they can be read and tested without starting a process.

Today runImitation copies m_arguments and appends "-n". runUpdate passes m_arguments unchanged. runProgramUpdate drops the first element, which is assumed to be "-A", strips every "-K", adds "-n" when imitating, then appends "-p" and the application name. runToolSwitch passes "-e" or "-d". I'll add a private enum naming each kind of call and a const function that returns its argument list from m_arguments and the application name. Each runner keeps its log message and side effects, such as fetching the version and starting the fill watch, and just passes the result to runTool. A pure function is better than keeping the logic spread out, because it can be tested without QProcess.

The edge cases need to behave as before. An empty m_arguments must not crash the removal of the first element. For the timer calls, m_arguments must be ignored. The header comment on systemInfo should point to systeminformation.cpp. After this the source file probably no longer needs the QFile, QTextStream and mode.h includes, which is worth confirming. A test should pin down each enum value's output, including the position of "-n" before "-p", and the removal of every "-K".